The chart-scanning benchmarks have no case for a chart read through a three-point calibration. They only cover charts calibrated by their axes. A chart that is slightly rotated and calibrated from three points maps every counted pixel into the chart's frame. We have no measurement of what that mapping costs, so a slowdown there would go unnoticed. Add a benchmark that reports the rotated, three-point scan's time relative to the same scan with axes calibration. Its stated budget is at most twice the axes scan.

The existing benchmarks time scans of the synthetic chart and report ratios as counters. Examples are reference_x_slower in scanChart, and a darkness-versus-plain ratio for curve following. Nothing times the ThreePoint calibration path. That path transforms each counted pixel into the chart frame, so its cost scales with pixels, and it is the case most likely to regress. I want a ratio against the axes kind on identical geometry, so the counter isolates the calibration overhead instead of chart size or scan area.

I start from chartSettings() and simulate a half-degree rotation about an origin at (100, 100). The X reference goes out 9000 pixels along the turned x direction, giving RefX and Calibration.X1Y. The Y reference goes along the turned y direction, giving Calibration.Y1X and RefY. The scan window is pulled in to 200 to kSide - 200, probably so the turned frame stays inside the image. The baseline copies these settings and resets Calibration to its default, which I expect means axes calibration; that still needs a check. It is timed with scanSeconds(axes, false). The timed loop copies the settings each iteration, because checkScan takes them by reference and may modify them. It calls runColumnScan on chartView() with DoNotOptimize and keeps the best wall time, matching the other benchmarks' best-of approach. The result is x_axes_scan, which should stay at or below 2. MinTime(1.0) gives enough iterations for a stable minimum. I need to include the cmath header for the trig calls.